The backup command and the list/restore commands each carry their own copy of the helper that turns Ctrl-C and SIGTERM into a stop request, and the copies have already drifted: only the backup one can hand the signals back early. Both commands should share a single helper with one behaviour, so that later fixes to interrupt handling reach every command.

Both command sources define a class named InterruptSignals in an anonymous namespace. Each one blocks SIGINT and SIGTERM with pthread_sigmask, keeps the old mask, and waits with sigtimedwait for a timeout given in milliseconds. The backup copy also has release(), guarded by an m_blocked flag, which puts the old mask back so the next signal takes its default action. That is what lets a second Ctrl-C end the program at once, as the backup file's header comment describes. The list/restore copy has no release() and always restores the mask in its destructor. I move one class into a shared header under cli and include it from both files. I base it on the backup copy, because it is the more complete one. For list/restore the outcome stays the same: m_blocked starts true, so the destructor restores the mask exactly once.

After the move I need to check whether either file still uses signal.h or pthread headers for anything else, or whether those includes can go. The shared header has to include them itself. A test should check that wait returns false when its timeout runs out and true when a blocked SIGINT is pending. It should also check that release() restores the old mask, and that calling it twice, or letting the destructor run after it, does not restore the mask again.